Messages are looked up by their English alone, so one English word that is used in two places with different meanings must get the same translation everywhere. "Copy" as a noun and "Copy" on a button are an example. Translators need a way to tell such uses apart and translate each one on its own. English output must still show the plain text, and a message with a context that has no translation must fall back to that English.

Today a Message holds its English as a string_view, and Words finds the translation by binary search over kMessages, which is sorted by forms[0], the English. The English is the only key, so the same English said in two senses collapses into one catalogue entry. I want gettext's convention: the key is the context, then "\x04", then the English, all in one literal. A C_ macro can build that by string-literal concatenation, so it is still a single constant text. Tables that store messages as plain strings, and the catalogue tooling, can then handle it like any other message. A separate context field on Message would be the alternative, but it would change every table and constructor. So the Message keeps the whole key. key() gives it to the lookup, and english() returns what follows the first "\x04". When there is no "\x04", find gives npos, and npos plus one wraps to zero, so the whole string is returned. text() needs to switch to english() rather than the raw field, and the English fallback in Words already calls english().

The catalogue also has to change. It should expose kKeys, sorted by their bytes, and entry should search those keys instead of forms[0]. The generator probably needs the same update; I still need to check it. Tests should pin down four cases: a plain "Copy", a contexted "Copy" with its own French translation, a context with no translation falling back to the English, and English output that omits the context.